A menu resource can only declare a plain item or one that starts out checked. There is no way to declare an item that can be toggled but starts out unchecked, such as a "Toolbar" visibility switch. The format should allow marking a menu item as checkable without it being checked, so menus built from a bundle show it as a toggle.

Today the menu parser accepts `disabled` and `checked` after an item's id and label, and MenuItem carries matching booleans. An item that should toggle but start unchecked has no spelling. Writing `checked` makes it start on, and leaving it off probably makes the frame code build a normal item. I want a separate `checkable` keyword parsed into its own MenuItem field. `checked` alone should still imply a check item, so existing resources keep working. `checkable` alone means a check item that starts unchecked.

The frame code that builds wx menus probably needs to create a check item when either flag is set. Choosing the item should flip it on and post its id.

In this test I add a fourth child, "&Toolbar" with 57603. The test should pin down that the popup now has four children, that the `disabled checked` item does not report checkable, and that the new item is checkable but not checked. That shows the two flags are parsed independently.